When an established broker connection drops, the client sometimes reports the failure as "no connection to the broker" rather than "lost the broker connection". That misleads anyone reading the logs into thinking the broker was never reached. A drop after a successful connect should always be reported as a lost connection.

Today, when mosquitto_loop returns an error and we are not stopping, networkLoop chooses the wording from connected.exchange(false). connected is set true in onConnectCallback. It is probably also cleared somewhere else, most likely in a disconnect callback that mosquitto fires inside mosquitto_loop before the error code comes back. If so, connected is already false by the time networkLoop checks it, so wasConnected is false and we log the "no connection" wording for a real drop. connected means "usable right now", which is the wrong question for choosing the message.

I'll add a separate atomic, sessionUp. onConnectCallback sets it true and only the failure path in networkLoop consumes it with exchange(false), while connected is simply cleared there. I keep connected as it is rather than changing its meaning, because other code probably relies on it. The header needs the new member declared. I still need to check that no disconnect path resets sessionUp. The refused-connection branch keeps its current behaviour. A test should cover both cases: a broker drop after a successful connect must produce the "lost the broker connection" text, and an initial connect to an unreachable broker must still produce "no connection to the broker".